Documents are read too narrowly and too slowly. The default text types list only the old Office formats, PDF, RTF and a few source files, so DOCX, XLSX, PPTX, ODT, ODS, ODP and EPUB are skipped unless users add them by hand. A slow external conversion holds up whatever called it, and stopping indexing does not end it. Two PDFs with the same base name collide in the temporary folder. A downloaded document takes its title from the name of the saved file. PDFs whose owner forbids copying are still indexed. All of this should be fixed, and reads should be able to run in parallel.

Today `DocumentReader::ReadDocumentText` does all of its work on whatever thread calls it. It calls the `DocumentConverter` methods with only a path and an output, and it reports failures through `reportError`, which formats an "Error: …" line and passes it straight to `m_outputLog`. For a PDF it builds the text file's name from `TempDir` plus the document's own base name with "txt" on the end. Two PDFs called report.pdf in different places, read at the same time, would therefore write to the same file. The default title comes from the last segment of the path. For a crawled download that segment is the saved file's name, not the document's.

I want the crawler threads to read and convert documents themselves, so a long conversion blocks neither the window nor the other crawlers. That means the reader has to be callable from several threads at once, and I'll state that on the method. It also needs three things from its caller. The first is a stop flag, so a conversion under way ends when the user stops indexing. The second is an optional list that collects error lines, so the caller can log them in order instead of having them interleave with other threads. The third is a document name that overrides the file name for the title. I'll bundle these into a `Control` struct with defaults. I'll keep the old five-argument overload as an inline wrapper passing `Control()`, so existing callers and tests keep compiling. `reportError` and `readFile` take the control, and `reportError` appends to `errorLines` when it is set and logs otherwise.

The converters need the same stop flag, plus the byte limit so they don't produce more text than will be kept, plus a way to report errors. Passing a `Control` down would tie the converter interface to the reader, so I'll give it its own small `ConversionContext`. The reader fills it from the control, from `byteLimit()`, and from a lambda that routes through `reportError`. `GetPdfInfo` gains a `copyAllowed` out-parameter, so a PDF whose owner forbids copying is not converted. Because of that, pdfinfo has to run before pdftotext, and it has to run even when `GetDocProperty` is off; only applying the properties depends on that setting. I'll also document the encodings: the PDF text file is UTF-8, and the other converters return text in the project's character set.

For the PDF temp file, I'll create a file of its own in the project's temporary folder, named after the document's base name with a unique part and a .txt ending, and remove it once it has been read. That fixes the collision and leaves the folder clean.

The default text type list grows to include docx, xlsx, pptx, odt, ods, odp and epub. I'll keep the previous list as `kEarlierDefaultTextFileType`, probably so that settings still holding the exact old default can be recognised and moved to the new one. Settings a user has edited stay as they are. Reading the open formats themselves probably belongs in a separate module, and the crawler's test for which documents need conversion should take those extensions too.

The test converter must take the new signatures and expose a `copyAllowed` switch. The PDF test should pin the order, with pdfinfo first and pdftotext second, and check that pdftotext writes to a path starting with the temp folder plus "report-" and ending in ".txt". It should check that the temp folder is empty afterwards, that two calls are still made with `GetDocProperty` at 0, and that a PDF which forbids copying is not converted. It is also worth checking that error lines land in `errorLines` rather than the log when a list is given.